The wx UI test helpers (modal-dialog runner, event flushing, waiting, dialog scripting) currently live in the project's test tree under the generic `ovk_test` namespace. That makes them awkward to reuse from anywhere else, and the namespace name says nothing about what they belong to. They should ship with the wxtools library, reachable as `wxtools/testing/...` in the `ovk_wxtest` namespace. All existing tests should keep passing against them, including the model-only parameter book tests that share the temp-folder helpers. No test helper should be left under the old namespace.

Today the helpers in `ui.h`/`ui.cpp` and `dialog_script.h` are declared inside `namespace ovk_test`, and every UI test but the mb test reaches them with `using namespace ovk_test`. The model-level tests use the same namespace too. The parameter book test, for example, qualifies everything explicitly as `ovk_test::TempFolder`, `ovk_test::read_text`, `ovk_test::write_text` and `ovk_test::listing`. Those come from `tests/platform/paratree/temp_folder.h`, which also declares them in `ovk_test` and then defines `OVK_MODEL_TEST_MAIN` so model tests get their own main without a display.

I'm moving `ui` and `dialog_script` under `wxtools/testing/` and renaming the namespace to `ovk_wxtest`. I'm renaming rather than keeping `ovk_test` because the helpers now belong to wxtools, and the old name would keep looking like project-local test glue. I could add a namespace alias from `ovk_test` to `ovk_wxtest` so the test files stay untouched. I'd rather not: that leaves two names for the same thing and invites new code to keep using the old one. The temp-folder header stays where it is in the tests tree, but its namespace changes too. Otherwise the model tests would use `ovk_test` while the UI tests use `ovk_wxtest`, and the split would only confuse people.

For the parameter book test this means only requalifying the `using` declaration for `TempFolder` and each `read_text`/`write_text`/`listing` call. Nothing about what it checks changes: the byte-identical round trip, the error message naming the file, the failed save leaving no temporary behind, and UTF-8 storage of non-ASCII text. This test includes nothing from wx, and the rename doesn't change that. `OVK_MODEL_TEST_MAIN` is untouched, so it still runs headless. Every UI test that included `tests/support/ui.h` or `dialog_script.h` needs its include path and its `using namespace` switched. The mb test needs its `using ovk_test::dialogs` and `DialogKind` switched as well. The build setup probably needs a look so the moved `ui.cpp` is compiled as part of wxtools and its tests still link it.

No behaviour changes, so the existing suites are the test. They should all compile and pass unchanged in substance. After that I'd search the tree for any remaining `ovk_test` or `tests/support/` reference; any hit would be a file missed in the sweep.